The test medium that stands in for a removable disk or share cannot yet act like a network share that drops out mid-copy. Reads and looks at an open file there always succeed. Tests need both to fail with the share's own errno (ESTALE, ENOTCONN). That lets a restore be checked to report "medium stopped answering" and leave nothing behind. Tests also need to pause a run right after it makes a folder on the medium.

Today the MediumCalls struct can count calls, pause at a rename or at the n-th call, fill the medium and move a file's write time or number. Nothing in it makes a read or an fstat on a file under the medium fail, and mkdir only counts the path. A share dropping partway through a copy shows up exactly there: the open succeeded, then read or fstat returns ESTALE or ENOTCONN. So I am adding readAnswer and fstatAnswer as plain errno values, where 0 means none. The read, fstat and fstat64 wrappers return -1 with that errno only when the descriptor resolves to a path on the medium. Calls off the medium pass straight through, as the header promises. I am also adding pauseAfterFolder with a foldersMade counter, which waits as at pauseAtRename once the n-th successful mkdir on the medium returns.

The header comment must now list read among the intercepted calls. Everything should be cleared by the existing reset, which probably needs a check that it value-initializes the struct. The restore test should loop over read and fstat failing with each errno. For every case it should expect the copy to fail with the no-answer class, return an empty name, and leave the target folder's entries unchanged.